The text-drawing tests for the recording device have grown heavier than they need to be. Some cases repeat one another. The wide formatted form is checked twice, once short and once very long. The two very long formatted strings are each drawn, inspected and cleared on their own. A separate rotated alignment-precedence case carries its own trigonometry. The file should be trimmed to a leaner set that still pins far-off pens and the narrow and formatted forms drawing the same text whole, however long. The aim is a suite that stays quick to read and maintain without losing what matters.

Right now the file has three concerns. The first is whole pixels far off screen staying within the signed 16-bit range. The second is a rotated alignment case: it sets rotation 0.5 and size -36, builds the pen's axes with std::cos and std::sin, draws "AV_O" with A_FONT_RIGHT, A_FONT_CENTER_X, A_FONT_BOTTOM and A_FONT_CENTER_Y all set, and checks one quad's corner against a hand-computed end point. The third is a long test showing that drawTextA, drawTextFormat and drawTextFormatA all end the underline at the same place as the wide drawText, and that formatted text of 50002 characters is drawn whole.

The alignment case is the heaviest to read and the one most tied to exact geometry. The header comment already says the golden frame shows the rest. I'm dropping this case and narrowing the comment to far-off pens and the narrow and formatted forms. I also lose the <cmath> include, which only that case needed. I still need to check that the golden frame, or another test, really exercises right-over-centre and bottom-over-middle precedence, so the rule isn't left unpinned.

In the narrow-and-formatted test, the short drawTextFormat call with "%ls_%lc" checks the same underline end as its neighbours. The wide formatted path is still exercised by the 50000-character case, so I'm removing the short wide call and keeping drawTextA and drawTextFormatA against the underline end. The alternative would be dropping the long wide case instead. But the long case is the one that proves no buffer truncates the text, which is the harder property, so that one stays.

For the long cases, I'm drawing both without a clearRecords in between, once through drawTextFormat with a temporary std::wstring of 50000 L'O' and once through drawTextFormatA with a std::string of 50000 'O'. Then I take quads() once. The temporaries live until the end of each full expression, so passing c_str() straight into the call is fine. The assertion becomes exactly two quads, and a loop checks that each first corner's x is 50000 * 13.0f - 0.5f. The loop means I don't depend on which form's quad is recorded first. If either form truncated, its underline quad would sit short of that x and the loop would catch it. If either drew nothing, the count would not be 2.

Other test files are being trimmed in the same spirit, such as the animation, Theora and sprite suites, so this file is not an outlier. Nothing outside the tests changes here. What the test must still pin down is the following. The narrow and formatted-narrow forms match the wide underline end. Empty or failed cases still leave no sprites. Both wide and narrow formatted forms draw very long text whole, with every O advancing 13.